The widget-binding tests include a separate case that binds a date, a name and a completed checkbox to a freshly opened row, saves, and checks that nothing got marked dirty or written. It sets up the same kind of data as the main show-and-write test, so the two overlap. I want the "untouched controls write nothing" guarantee kept, but checked in one place, on a row whose bound values have already been confirmed on screen.

Right now `untouchedControlsWriteNothing` opens the mess table, binds two QLineEdits and a QCheckBox, calls `binder.save()`, and asserts `!rs.isDirty()`. It then moves last and back to first and checks that row 1's date in the database is still "2024-01-15". `controlsShowAndWriteTheRow` already opens the same table and binds similar controls. It has just verified that name, date and conditions display "Crab Nebula", "1/15/2024" and "5", and that `done` is checked. That is the moment where "shown but not edited" actually means something. A save there that leaves the record source clean shows the display path does not count as an edit, and that is the property I care about. I will put `binder.save()` and `QVERIFY(!rs.isDirty())` right after the display checks, before the test clears and types into `name`, then drop the standalone slot and its declaration.

The round trip through moveLast/moveFirst and the database check of row 1's date go away. That is acceptable only because a clean source after save is supposed to mean nothing was written, and the test keeps reading the database later anyway. The later edits in the same test still exercise the real write path, so the new check must sit before any typing.